Loading a parameter table checks the right plot-colour menu item, but the plot's background stays as it was. The channel-range menu also doesn't show the range saved in the table. After a load, the display and the menus should match the loaded settings.

SyncMenusToTable walks the parameter array P and sets menu check marks. For P[53] it checks mnuViewPlotColorBlack or mnuViewPlotColorWhite, but it never touches picPlot itself. So after a load the menu says white while the plot may still be black. P[109], the channel range, isn't reflected at all, so the three channel-range items keep whatever state they had before. I'll set picPlot's back colour from IsOn(P[53]), white when on and black otherwise, right next to the colour menu sync. Then I'll reuse CheckByValue for P[109], mapping All to 0, Lower to 1 and Upper to 2. Reusing CheckByValue keeps the menu state consistent with the other value-keyed groups, rather than writing per-item checks.

I'm assuming CheckByValue unchecks the items whose value doesn't match. That still needs a look, because the test depends on All being cleared when Upper is selected. I'm also assuming IsOn treats 1.0 as on and 0.0 as off. The test should set P[53] to 1 and P[109] to 2, then assert a white background, Upper checked and All unchecked. It should then reset P[53] to 0 and resync to confirm the background goes back to black. That proves the colour is written on every sync, not just when it is on. Checking the separator state from P[62] in the same test costs nothing.